A script can hand a window control a text of any length through `setText`. A control lays its text out whole on the GUI thread, and nothing can interrupt that work there. One huge string can therefore freeze the whole program. Such a text should be refused up front: the call reports failure and the control keeps the text it had.

Separately, exporting a control's style rows should mark every row whose flag shares a bit with the style. This is how the other tables behave, so a check box also marks the button types that overlap it. The property texts should keep naming the type field whole.

In the window-methods test, `setText` is checked over a table of cases and then with 500- and 5000-byte strings read back whole. Nothing yet says what happens past the size a control can take. The control layer is getting a byte limit, `platform::limits::kControlTextBytes`, and texts over it are refused before they are converted or laid out. I want the scripting method to reflect that. Calling `setText` with one byte over the limit should return 0, and the control's text should stay "a", the value left by the last case. Checking the limit before anything reaches the control is better than truncating. A truncated text would quietly differ from what the script asked for, and the costly layout would still happen for a string at the limit. The existing 500 and 5000 lengths must still round-trip, so the limit has to sit above them. That probably holds, but it needs a look in the limits header.

The style-export test currently expects a check box to mark only `BS_AUTOCHECKBOX` and `WS_VISIBLE`. That is a field-aware match on the button type. `exportNames` is moving to one rule for every table: a row is marked when its flag shares a bit with the style, and a zero flag is never marked. With the check box value 3, that also marks `BS_AUTORADIOBUTTON`, `BS_AUTO3STATE`, `BS_DEFPUSHBUTTON` and `BS_3STATE`, in table order, followed by `WS_VISIBLE`. The property texts, checked further down the same test, still name the type field whole. So the test should pin both at once.

I'll rename the test to say exports share bits while property texts match fields whole, and add comments separating the two halves. The `enumWndExtStyles` case, where buttons have no table and the out value stays 42, stays as it is. The style-table tests elsewhere carry the per-table cases for the export rule.